When the deep-atom finder traces at verbosity 3, its first line does not show the path the caller passed. Non-printing bytes are rewritten as escapes, so a path holding byte 0x01 is traced as '\x01xyz'. The trace should reproduce the caller's path byte for byte, whatever it holds: control bytes, escape sequences, bytes that are not UTF-8, line ends and percent signs. Each group's type should still appear through o2c, with '.' for unprintable bytes. Below level 3, only errors should print. This matters because the log should show exactly what was asked for.

Today, when nr_find_deep_atom traces at level 3, it prints two kinds of line. The opening line quotes the caller's path and adds ", create_as_we_go" when creating. Then there is one line per four-byte group, showing that group's type. The existing table case for "\x01xyz" shows the two kinds treat bytes differently. The group line prints ('.xyz') because o2c maps the byte to '.'. The opening line prints the escaped text '\x01xyz' instead of the byte itself. So the first trace line is a rewrite of the path, not the path. That is what I want to change: the opening line should print the path's bytes unaltered, and the group lines should keep going through o2c.

The fix in the function is to print the path as data, with the raw string passed as an argument, rather than through an escaping helper. I will not reuse o2c for the whole path. That would turn the opening line into a second copy of the '.'-masked group lines and still lose the caller's bytes. One point needs care. The path must never become the format string. A test with "%s%n" should show those characters printed literally in both the opening line and the group line. I still need to look at how the opening line is built today and confirm that no other tracing helper escapes the path on the way out.

The edge cases I want covered are the bytes most likely to be altered on the way out. These are a C0 control byte, an ESC followed by "[2J", and a C1 control encoded as UTF-8 (0xc2 0x85). I also want four bytes that are not valid UTF-8 at all (0xff 0xfe 0x80 0x9f), a line end inside the path, and percent signs. The path with a line end, "ab\ncd", is also five bytes long. That lets it check that the "path must be 4n" error still fires after the raw path is printed in full. The non-UTF-8 path is tried with create set, and it should succeed. The atom is created at the root's end, offset 96, after vide and soun, and the trace ends with "returning 0x00000060". That shows the raw bytes really are treated as ordinary type codes.

At level 2 nothing but errors should appear. For five of the cases the expected level-2 output is empty. For the odd-length path it is just the "### error:" line, with no location line. So each case should run at both levels against a fresh container built from Sample(), with the output passed through Unlined. It should check the returned status and atom, using 12345 as a sentinel for the atom. When create is off, it should also check that the container's bytes still equal Sample(), since a failed lookup must not touch it.

The existing FindCase table compares expected text that is written with C-style escapes. Its "\x01xyz" case encodes the old escaped opening line, so it has to go from that table. I will move it into a new table, named control_byte, that expects the raw byte. Giving each case a name, with PrintTo and a name generator, keeps failure reports readable even when the expected strings hold terminal escapes or invalid UTF-8.

Beyond the function and the tests, a comment near the trace should probably say that the path is printed as given. Any documentation that describes the opening trace line as escaped would need the same correction.